The app gives no way to see or drive the control lines of the open serial port. DTR, RTS and BREAK cannot be set, and the modem status is not shown. Users need these lines to reset boards and to talk to devices that use hardware handshaking, so they should be reachable from the UI.

The serial wrapper owns its QSerialPort in m_port and keeps it private. Today it exposes opening, the active config, the port summary and unread input, but nothing about the control lines. The controller is getting a ControlLines object for QML, and AppServices gets an optional shared_ptr ControlLinePort. The comment there says it stays empty when the serial port's own lines should be used. So the wrapper has to provide its own ControlLinePort, an adapter over m_port.

I add a SerialPortLines member that is built from m_port and declared after it, so it is constructed after m_port and destroyed before it. controlLinePort() returns it by reference as the abstract ControlLinePort, which lets the controller fall back to it when the injected pointer is null, and lets tests inject a fake instead. A test should check that with no injected port, the lines act on the real port. It should also check that an injected fake receives the DTR and RTS changes.